In the options dialog, an hours field cannot show a three-digit value like "100" in full: moving the cursor to the end scrolls the text. Hours should fit whole in the skin's fixed boxes. Pickers and text boxes should also show a hover cue.

Today the style sheet gives every frmOptions combo box and line edit a padding of 0px 2px inside a 1px border. The hours boxes are laid out by L::Field on the skin picture, so their width is fixed. With that padding, plus the line edit's own margins, three digits leave no room for the cursor after the last digit, and the text scrolls. Widening the box would break the skin layout. Shrinking padding on every field would change minutes and seconds, which do not need it. So I plan to add an object-name rule, frmOptions QLineEdit#hours, that sets padding to 0px. Its ID selector outranks the type-level rule. The hours fields probably need that object name set where they are built. The C++ side will also need to take back the line edit's text margins and maybe fit the font, which FittingFont handles.

Separately, I am adding a :hover rule that sets border-color to @Muted@. I am placing it before the :focus rule, which has the same specificity, so that a focused field hovered by the mouse keeps the @Accent@ border. The test sets "100" in each hours field, grabs an image with the cursor at 0 and again at 3, and expects the two images to be identical.